Saving a book's lines should give, for each line, exactly that line's UTF-8 followed by CR LF, in one buffer. Odd text, such as a lone surrogate at a line's end or start, must not merge with or spill into the neighbouring line.

Gardarlinas ends every line with CR LF. Building the text one line at a time, each line converted and appended with many small allocations, probably costs more than it needs to on large books. I want to encode every line into a single byte buffer in one pass. The obvious shortcut is one stateful encoder reused across lines, and that is the trap. A high surrogate left pending at the end of one line would pair with the low surrogate at the start of the next. That would emit an emoji after the CR LF instead of a replacement character on each line. So each line's encoding must start fresh, and nothing may carry across the line break.

The test should pin the result to exactly what each line's toUtf8 plus "\r\n" would give, concatenated. It should cover an empty list (empty buffer) and a single empty line (just CR LF). It also needs an empty line between others, and multibyte text such as "liña" and "😀 é". Two surrogate cases matter most: a lone high surrogate ending one line with a lone low surrogate starting the next, and a lone high surrogate followed by a line that opens with a valid pair.